Pages that leave formatting tags such as <b>, <font> or <em> open, or that close one too early inside a block, make extraction blow up. The parser reopens every open formatting element at each new paragraph, so a page repeating that pattern thousands of times builds a tree of millions of nodes. Such pages should read in bounded time and memory and still yield their text.

The markup filter already bounds depth and element count. It tracks open elements in m_open and searches only the nearest 32 on an end tag. What it does not see is the parser's reconstruction of active formatting elements. Every <b> or <font> left open gets reopened at each new block. A block opened inside a formatting element that then ends early can also stay open. Either way the tree grows with the square of the page. So I will track open formatting elements in their own stack. Once eight are open, further formatting start tags get dropped, and at a block tag I end the ones left open. Nothing is lost for a reader, since formatting carries no text.

An end tag for formatting must remove the latest matching entry. It pops m_open only if that element is on top, because the parser may keep inner blocks open. Other end tags must stop at scope boundaries, meaning table cells, caption, template and similar. Non-block end tags must also stop at special elements so they never close a block they sit inside. The header comment should explain the new rule. The test builds 100,000 repetitions of four patterns: bold left open in paragraphs, font closed by the outer div, b closed across a div, and em around strong in list items. Each case should finish under 20 seconds and add under 1 GiB of peak memory. The text should still start with the expected word.